Today the per-km rates read their published defaults from a single, process-wide year table that must be installed globally first. Rates and prompts should instead take their year's figures from tables the caller holds. That way a workspace, an export or a test can carry its own year without touching global state.

Right now PerKmRates' default constructor calls setConstants(), and setConstants() reads the installed global yearTables(). So constructing rates anywhere silently depends on whatever year was installed last, and defaults() only returns such a value. Workspace calls setConstants() after installYearTables(). The prompt helpers build their year labels from yearCurText() and yearPlanText(). Tests have to set session().taxYear and install tables globally, which couples every test to one shared year.

I want PerKmRates to take a const YearTables& explicitly. There will be an explicit constructor that fills the constants, plus setConstants(tables). The default constructor becomes plain zeroes, and defaults() goes away, because a "default" without tables no longer means anything. Keeping a global fallback would preserve the hidden dependency, so I drop it.

Callers change with this. Workspace holds m_tables and rebuilds m_rates from them. getConstants and resetConstants take the tables and label years from tables.cur.year and tables.plan.year. runExport receives the tables. Test helpers return shipped tables and rates per year.

A test should check two things. First, that PerKmRates(tables) copies cur and plan kmRate and the salesperson rates. Second, that tables for two different years give distinct rates side by side.